Several test files each carry a private copy of the same "pump the event loop until a condition holds or time runs out" loop. Each copy goes by waitUntil or waitFor and has its own default timeout and polling interval. The copies have drifted apart, so a wait behaves differently depending on which file it sits in, and any fix to the loop has to be made several times. I want one shared waiting helper that all these tests use, with any test that really needs a longer wait asking for it explicitly. That keeps waiting behaviour uniform and the tests easier to maintain.

In the X11 selection overlay test, the fixture defines a static waitUntil. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms budget until the condition holds, returning false once the timer passes the timeout. Every wait in the file goes through it: TearDown's check that no overlay stays mapped, settle, overlayReady, screenShows, and the waits in the individual tests for a hover window, a compositor, and the screen count after xrandr adds or deletes monitors.

The same loop appears in other test files with small differences. The fake-screen overlay test has one with a 5000 ms default. The editor window-manager test has a free waitFor with 30000 ms and a 20 ms budget. The recording support header has waitUntil with 15000 ms and 10 ms. The X11 capture fixture has a waitFor with 10000 ms that also sleeps 5 ms between iterations. None of these differences reflects a real choice in this file, and the drift is the problem: behaviour depends on which copy a test happens to pick up.

My plan is to include support/WaitFor.h and call its waitFor everywhere this file called waitUntil. I am dropping the local helper along with the QElapsedTimer and <functional> includes, which only it used. I considered keeping a thin waitUntil that forwards to the shared helper, but that keeps two names for one thing. The other files are moving to the shared name too, so a straight rename is simpler. None of the call sites here passes a timeout, so they all fall back to the shared default. The old local default was 10000 ms. I still need to confirm the shared default is long enough for X11 round trips, compositor start-up and xrandr monitor changes under load. If it is not, the right fix is an explicit argument at those calls, the way the editor test now passes its own windowTimeoutMs.

Name lookup needs care. waitFor is now unqualified. The X11 capture fixture's member of the same name and the editor test's anonymous-namespace version are both being removed, so nothing should shadow the shared one. The recording header keeps using QCoro::waitFor fully qualified, which avoids any collision there. Include order is unusual because WaitFor.h is included first. That is harmless, and it also shows the header compiles on its own. QApplication is still needed here for topLevelWidgets and focus queries, so that include stays.

Semantics should not change otherwise. Each wait still returns a bool that the tests wrap in EXPECT_TRUE or ASSERT_TRUE. settle still reports "the selection did not end" and right-clicks to end the selection when the task never becomes ready. The restore helper in the monitor test still ignores the result when it waits for one screen. If the shared helper polls at a different interval, these condition-based waits only get faster or slower to notice success, not less correct.

The existing tests are the check here. The whole X11 overlay suite should still pass: escape cancelling, picking another application's window, the translucent overlay under xcompmgr, and the per-monitor overlays. A condition that never becomes true should still fail the assertion rather than hang. That is worth confirming with the settle path, which should time out and then end the selection.